The benchmark's main and the kit's wWinMain pair OLE setup and teardown by hand, and the directory snapshot helper closes its find handle with a separate call after the loop. Any path that leaves these scopes early, now or after later edits, skips the cleanup. Both entry points and the snapshot walk should release OLE and the find handle however the scope ends, with behaviour otherwise unchanged, so the programs stop relying on a cleanup line at the very end.

Today Snapshot opens a search with FindFirstFileW, returns if it gets INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose only after the loop. Inside the loop it reads files with base::ReadFileBytes into the map. If anything in there throws, or someone later adds an early return, the handle leaks. The `continue` for "." and ".." is harmless, because in a do/while it jumps to the condition. wmain and wWinMain call OleInitialize(nullptr) without checking the result and call OleUninitialize as their last step before returning code. That pairing only holds if control reaches the bottom.

I want owning RAII objects from base/scoped_handle.h. One is a find-handle wrapper built straight from the FindFirstFileW result, with FindNextFileW taking get(). The other is an OLE initializer declared where OleInitialize sits now. I choose these over try/finally-style guards or a goto-cleanup pattern because the header already gives the project a shared place for such owners, and both entry points can use the same type. I still need to confirm two things in that header. The find wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty, so that `if (!find)` keeps the current early return. The OLE wrapper should probably uninitialize only when initialization succeeded.

Destruction order stays right. The inner braces close before the initializer goes out of scope, so the application and windows are still torn down before OLE. A test should check that Snapshot on a missing directory returns with an empty map, and that a populated tree gives the same entries as before.